The Rimo management entry points in this file, such as RimoSetProfilingMode, RimoSetAlgorithm, RimoGetAlgorithm and RimoGetBandWidthPerNPU, return PelkResult codes. Nothing stops a C++ exception thrown inside them from escaping to the caller. Callers use these functions as an API boundary and expect a status code. An escaping std::bad_alloc, or any exception from string handling or from the comm object, can terminate the caller's process or cross a boundary that cannot handle it. Every one of these functions should report such a failure as an error code, and do so the same way as the other Rimo API files.

Each PelkResult-returning function here does its work and returns PELK_OK, or it returns early through PELK_CHK or PELK_CHK_PTR. None of them catches anything. Several do work that can throw. RimoSetProfilingMode move-assigns a std::string into params. RimoSetAlgorithm builds a std::string from the raw pointer before calling SetPelkAlgoConfig. RimoGetAlgorithm assigns into the caller's string and copies a shared_ptr. RimoGetBandWidthPerNPU calls into world->GetBandWidthPerNPU, whose behaviour I don't control. Any exception from these paths goes straight out of a function whose contract is a status code.

I want the same boundary handling that the sibling API files are getting: the rank and device queries, the workspace functions and RimoGetSplitStrategy. There the whole body is a function-try-block, and the catch-all handler returns PelkCaughtAtBoundary(__func__). That helper lives in common/pelk_boundary.h, so I include that header here too. A function-try-block suits this well. It covers the entire body without re-indenting it, it keeps every existing early return and PELK_CHK exit exactly as it is, and __func__ gives the helper the right name for its log. I could wrap each risky call in its own try, or catch only std::exception. Both would be more code, easier to get out of sync, and would let non-standard exceptions through. Catching everything at the outermost layer is the point of a boundary.

I apply it to every function in the file that returns PelkResult, including the ones that look harmless. RimoGetCCLBufferAvailableSize only does arithmetic on GetExternalInputCCLBuffSize(), but I can't be sure that call never throws. RimoSetPsTableNum and RimoSetExecTimeOut call into settings code. RimoSetDeterministic is in the same position. Treating them all the same keeps the rule simple: every PelkResult entry point here is guarded.

RimoGetDeviceType and RimoSetAutoTuneMode return DevType and void, not PelkResult. The handler's return type wouldn't fit them as written, so I leave them alone for now. They should probably get a look separately, since their failure contract is different. One file in this batch calls the helper as pelk::PelkCaughtAtBoundary because its using-directive sits inside the function body, out of the handler's reach. In this file the plain name should resolve, but I still need to confirm that pelk is in scope where these functions are defined, or qualify the call.

There are edge cases to keep in mind. An exception caught after a partial write means the out-parameters may hold half-updated values. For example, algo may already be "none" before a later step throws. The returned error code is the caller's signal not to trust them. That matches what the early-return error paths already do. Exceptions thrown from destructors during unwinding still terminate, but that is outside what a catch handler can fix.

For tests, I would force an exception inside one of these entry points, for instance by making the comm object's GetBandWidthPerNPU throw, or by injecting an allocation failure. The test should check that the function returns whatever error code PelkCaughtAtBoundary produces rather than propagating the exception. The ordinary paths also need to stay unchanged. A null algo should still fail through PELK_CHK_PTR. A missing world comm should still hit the existing error branch. The normal calls should still return PELK_OK with the expected outputs.